The conversion options struct stores its check-box options as ints that are only ever 0 or 1. The only thing that says they are on/off switches is a comment, and callers keep writing 1 and 0. The options should be plain true/false values with the same dialog defaults: "Seconds" and "Frequency" on, everything else off. That way the type itself shows what each one means.

Today ConversionOptions holds sixMeters, arrlSs, vexoOption, operatorOption, wpxOption, withSeconds, withFrequency and adif3 as int members. A header comment says they hold 0 or 1, and withSeconds and withFrequency default to 1. Nothing in the type enforces that, so any integer can be stored, and the flag callbacks and tests assign literal 1s and 0s. I'm switching each member to bool with false or true defaults. The defaults stay the same, so a freshly opened dialog still has only "Seconds" and "Frequency" checked. The comment no longer needs the 0-or-1 note. I'm also shortening the "6 Meters" comment so it stays within the line width. contestIdText stays a std::string, because it carries text and not a switch.

Code that reads these members in a boolean context will probably keep working unchanged. I still need to check anything that does arithmetic on them, compares them to 1, or formats them as numbers. The command-line flag callbacks should assign true and false instead of 1 and 0. The tests that set options through the old context object now go through the separate options member and assign booleans. The existing sample-log and ADIF 3 tests should still pin down the output for each option set they use, including the defaults.